Several table-driven tests loop over cases and stop the whole test at the first failed precondition. In the form function dialog tests, a missing key record, or an undo that fails partway through the loop, aborts the test, and the remaining dialog kinds or rename rows are never checked. One broken case then hides how the others behave. Every case should run and report its own failures, without the test dereferencing a null record.

In the test that has each dialog edit a copy, and in the rename test, the loop body looks up a record with library.FindKeyByName and uses ASSERT_NE before reading delay, and in the first test also unchanged and defined. The rename loop also uses ASSERT_TRUE on frame->m_undoHistory.Undo() at the end of each row. A fatal assertion inside a loop returns from the whole test function. So when the first kind or row fails, nothing is learned about the later ones. In the rename case the undo matters even more. If it fails we lose the cleanup for the next row, and those rows are never run at all.

I'll switch these to non-fatal EXPECT_NE or EXPECT_TRUE and put the field checks inside an if on the pointer, so a null record gives one clear failure and no crash. The undo check turns into EXPECT_TRUE. Later rows may then fail as a knock-on effect, but they still run and report. I could restructure into parameterized tests, but that is a much bigger rewrite than this needs. Guarding the pointer keeps each case's checks where they are. The same pattern is going into the other looping tests, such as the Pronto hex, frame, dialog and drag-drop tests. There, `continue` or SCOPED_TRACE keeps failures tied to their case.